Some of the data-input and scale-control tests check the same thing twice. A standalone test feeds the whole transcript as one block, while another test already claims that any cutting of the text gives the same events. The scale-member test also repeats relative-inch, absolute-value and remove-all checks that add little. In the noisy-line test, the check that scale X exists comes after the code has already used it. I want these tests trimmed so each behaviour is pinned in one place and read in a sensible order, with no real coverage lost.

Today `TranscriptInOneBlock` first feeds a single `CX:IX,2,Decimal,mm:...` line and checks the log and `Describe("X")`. It then feeds `kTranscript` whole through `FeedBlocks`, expects `kTranscriptLog`, and expects the leftover to be "Y+0". Next to it, `AnyCuttingGivesTheSameEvents` builds cuttings of the same transcript: one character per block, colons on their own, and random cuts from an `mt19937` seeded with 20261206. It checks that each cutting gives the same events. The whole transcript as one block is just another cutting, so the cleanest fix is to push `{kTranscript}` first into `cuttings` and drop the separate test. I will widen the comment over the merged test to name all the cuttings. Before I delete anything, I need to check that the loop compares the leftover text against "Y+0". If it does not, that check moves into the loop. I also need to confirm that the first-line checks ("Comms I0", "Added X mode 0 /", "PU X 0.0555556", "2 Decimal/mm") are probably covered by another test, so they are not simply lost.

In `MembersOnKnownScales` I want the sequence to read as one clear path. Setting the relative inch to 0 and reading back 0 proves nothing that the 0.25f round trip does not already prove, so that goes. The `ResetRelative` check and the `AbsValueInch()` check after `ResetAbsolute` go as well. The log already expects "PU X 1", which shows the update went out. The second `RemoveAll()` on an empty collection, with its log-size check, also goes. The record-removal log, `countsSeen` and `Count() == 0` still pin down removal. If `ResetRelative` has no other test, I should look for one or keep a single check for it.

In the noisy-line test, the `Exists("X")` assertion comes after `Item("X")->Unit()` has already been called. That ordering means it cannot guard the dereference it seems meant to protect. I will make the count check an `ASSERT_EQ` on `Count()` being 1, so the loop stops before `Item("X")` runs when the scale was not added. With that in place, the later `Exists` check is redundant and can be dropped. The unit check, the 0.5f absolute value check and the empty `dialog.reports` check stay.

After the trim, the suite should still pin a few things. Every cutting, now including the whole block, must give `kTranscriptLog` and the same trailing text. The member test must still show the exact command log and the removal order. The noisy-line cases must leave exactly one X scale with its old values. I will run the suite to confirm the seed and the set of cuttings still pass.